When the program starts with a SourceFolder configured, the browser lists that folder. Then the New action and the window's first activation both return to the same folder and list it all over again, so start-up enumerates one folder several times for nothing. An unchanged folder should be listed once. A return should still show current details, such as a file's new size, and a folder changed from outside, for example by a new file, should be listed again at the next return. The form tests should check this, and they should also work with the details view that the browser now uses.

The form tests reach into the browser in two places that no longer fit. `openFolder` sets the current row through `browser.iconView()`, but it sends Return to `browser.currentItemView()`. In the "vsReport" style those are probably different views, so the selection lands on a view that never gets the key. The first-row check in the source-folder test also reads `iconView()`. I'll route both through `currentItemView()` so selection and key press reach the same view, whatever style is active. The details view is now a `QTableView`, so the `QTreeView` include gives way to `QTableView`. `shownNames` walks `ShellItems()` with a range-for. I'll switch it to an index loop over `size()` and `operator[]`, as the shell browser tests do, since the container is probably no longer something a range-for can take.

The real need is start-up. Today the form lists SourceFolder, and then New and the first activation each go back to it and list it again. The browser should skip a listing when the folder has not changed since it was last listed, while still re-reading the details of the rows it shows. The test has to tell a skipped listing from a real one. For that I'll use the browser's `enumerationCount()`, which is easier to rely on than timing or watching the rows.

Folder change detection probably goes by the folder's modification time. A folder that `fillSourceFolder` has just written has a timestamp in the same second as the start-up listing, which would make the test depend on timing. So before starting the form, a helper `setChangedAnHourAgo` sets both times on the folder back 3600 seconds with `utimensat`. That needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h`, and `QDateTime` for the current time. The folder then looks like one the program finds untouched at start, and the helper uses `QCOMPARE` on the call's result so a failure shows up right away.

The test starts the form in "vsReport" and waits until the window is active. It then expects exactly one listing, the source folder shown, and `program.exe` at "1KB". Next it rewrites `program.exe` with 5000 bytes. Writing into an existing file leaves the folder's own timestamp alone, so after `reactivate()` the count must still be 1 while the size column reads "5KB". This is the case where skipping the listing must not also skip the details. A small helper `shownSize` finds the row by display name and reads `ShellItemModel::ColSize` through the model's display role. If there is no such row, it returns a marker string rather than an empty one, so a missing row fails visibly.

Finally the test creates "nový.txt". Adding a name changes the folder, so after switching tabs with `clickTab(2)` the count must reach 2 and the new name must be among the shown names. The non-ASCII name also checks the encoding on the way in, and the test ends by requiring that no message boxes were raised.

Beyond the browser code that keeps the last listing and compares it, the shell browser tests need the same changes to `currentItemView()`, `QTableView` and the index loop. I also want to make sure the counter counts only real enumerations, not the cheap returns.